The batch conversion checks work on one catch-all run state. That state holds the chosen formats twice: as list positions and as upper-case name strings. The check has to keep the two in step, and a separate routine fills in "*" strings for listing. The same struct also carries quality bounds and the raw text of the quality field next to the viewer and stop flags. I want the input checks to work on real format values and plain run settings. The quality text should be the caller's own string. This removes the double bookkeeping and keeps the checks clear of progress flags.

Right now `CheckBatchInput` takes a mutable `RunState`. It tests the two folders first. Then it tests `inputFormatPosition` and `outputFormatPosition` against 0 to find an unset combo box. Only after those checks pass does it turn the positions into strings through the local `FormatAt` helper, which indexes `FormatNames()` and returns an empty string when out of range. The JPG branch and the same-format rule then compare those strings against "JPG". `SetListingFormats` does the same translation again but puts "*" in for position 0. So every consumer has to remember which of the two forms is current. That duplication is the root of the need: the format is stored both as an index and as a name, and nothing forces them to agree.

I'll have the check take run settings whose formats are optional enum values, plus the quality text as a separate `QString&`. An unset format becomes an empty optional, which replaces the test against position 0. The comparisons become `ImageFormat::Jpg` checks. `FormatAt` and `SetListingFormats` go away. Listing callers probably get "*" from a small name helper for an absent format instead of having it written into state; that needs a look at every caller. I considered keeping positions and converting at each use, as `FormatAt` does today. That only spreads the same translation further. Positions belong to the widgets, so the CLI and dialog code convert at their edge.

The quality bounds become constants, `kMinQuality` and `kMaxQuality`, instead of fields copied into every state. The parsing stays as it is. `KeepDigits` still edits the caller's text in place. A parse failure on an empty string still gives 0, and any other failure or a huge value still clamps to one past the maximum, so it lands in "out of range" and never wraps. The result is a local, and `settings.quality` is written only once the range check passes. A rejected entry therefore leaves the previous quality untouched. The error message still formats the two bounds. For non-JPG output the quality is not touched at all.

Order and edge cases stay the same. The input folder is checked before the output folder, which comes before the input format and then the output format, each with the same focus index. The JPG range check still precedes the same-format rule. JPG to JPG still passes, because re-encoding at another quality makes sense. `CheckListFolder` only switches to reading the folders from the settings.

Other places have to follow. The single-file command now sets the input format from the file extension through a name lookup, and writes the quality sweep into the settings. It puts the viewer and stop flags on a separate progress object. The CLI batch command keeps its position-based option parsing but converts positions to formats and back at the boundary, with the input and output counts. The state-file restore has to fill settings. Includes of the old header need updating throughout.

Tests should pin down the table of checks in order, with positions mapped to formats and the output list limited to three, so GIF is not a valid output. They should check the quality text after each call and that a good entry sets `settings.quality` to 75. They should also check the format helpers: position 0 and positions past the list give no format, positions and names round-trip, an absent format names as "*", "JPEG" is not recognised, and default settings start at the default quality.